The report test files each carry their own copy of a small CSV line splitter, and the copies have drifted. The energy tests drop every carriage return, even inside a quoted field, while the figure tests keep it there. I want one shared splitter that all report tests use, so they read the CSV output the same way.

In the energy tests, csv_fields walks the line with a quoted flag. It turns a doubled quote inside quotes into one quote, toggles the flag on a single quote, and starts a new field on an unquoted comma. Every '\r' is dropped. The copy in the figure tests is the same except that it keeps '\r' when quoted. That matches its comment about RFC 4180 quoting with only the line end removed. The two copies disagree only in how they treat a '\r' inside quotes. Patching this local copy would keep the duplication and let them drift again.

So I'll move the helper into a shared test support header under bench::testing. Each file pulls it in with a using declaration, so the call sites in the test bodies don't change. The shared version should probably follow the quoted-'\r'-preserving behaviour. Only the CRLF line end gets stripped. The support header has to be reachable from both test targets, which needs a look in the build setup. A test should pin down a quoted comma, a doubled quote, a trailing '\r' being removed, a '\r' inside quotes being kept, and an empty line giving a single empty field.